The hand watch misses the palest skin under ordinary webcam conditions, such as shaded fingers in a dim room. There, compression leaves too little red for the pale-skin warmth test. A rescan can then read a board while a hand lies on it. Pale hands should be caught in every room lighting the tests cover, while ink, cards and shadows still read as no hand.

Right now the watch treats a region as a hand if it is dark or skin-coloured, much wider than a pen line, comes in across the picture's edge, and was not in the last drawing. The "warm" range for skin paler than the skin colour range currently needs Cr at least 131 and Cb at most 126. On compressed webcam frames the palest fingers in shade keep only part of their red, about Cr 129 or 130, but most of their missing blue, about Cb 123 to 125. So the red bound, not the blue one, is what rejects them. I'll treat blue as the surer sign: warmLow.cr goes to 129 and warmHigh.cb to 125. The static_assert then relies only on the blue bound against PaperWhite::neutralChroma. I'm not loosening the dark limit or the width, because those also guard against ink.

A looser warm range risks catching tinted paper or soft light. So I'm writing down, in the watch's doc comment, that warmth counts as well, and that colour alone counts only on wide regions that are outlined (a hand has an edge, light changes softly). The leastHandShare comment also gets real fingertip shares. For tests, I'll add bright, dim and tungsten rooms to handRooms and run both the hand matrix and NoHand over every room. That means moving drawnBoard and addLight into the shared header and naming the test cases with testNameOf.